The floor/stair legend in the tool panel is hard to read. Its lines are broken by hand, so the text wraps awkwardly inside its small fixed box, and colour swatches can end up separated from their names. The legend should flow naturally within its box, keep each swatch next to its label, and read as one clear explanation of the colours and of a stair such as "Wit -> Geel".

Right now kLegend is rich text with hard <br> tags inside the stair sentence ("van de witte<br>vloer omhoog naar de gele, in de<br>stijgrichting"). The QLabel showing it has a fixed geometry of 175 by 104 at (832, 52) and no word wrap. So the wording only fits because of the forced breaks, and any change in font or text length either clips or breaks badly. I would rather let Qt do the wrapping. I'll turn on setWordWrap(true) on the legend label and take out the manual breaks, so the stair sentence becomes one run of text. I keep only the <br> that ends the colour row, because that break separates the two topics. To stop wrapping from pulling a swatch glyph (&#9633; / &#9632;) away from its colour word, I join each pair with &nbsp;. The heading becomes "laag naar hoog" instead of an arrow entity, which reads more simply. I also drop the "(Boven = naar boven)" note to save vertical space.

I leave the geometry alone. Before I depend on it, I need to check that the wrapped text still fits within 104 pixels at the usual font. Worth checking by eye: no swatch stays at the end of a line with its word on the next line, and nothing gets clipped at the bottom. I don't expect other code to need changes, but any place that shows the legend should be looked at once.